Downloaded files such as update version files, installers and promotion images currently land in the profile folder next to the user's settings. On exit, cached files are also cleared from the profile folder. They should live in a separate cache location instead. The program also needs to launch hidden in the tray when started at login, whatever the "Minimize" option says, so an autostart entry does not pop up a window.

Right now the destructor calls EmptyCaches(ProgramPath(), ProfilePath()), and the download helper and update check write into ProfilePath(). That mixes throwaway downloads with persistent settings. I am switching these call sites to CachePath(): EmptyCaches in ~TWxForm, TWindowDownloads::ToFile and its header comment, and every TUpdateCheck place that builds a path to a downloaded file. If one reader still uses ProfilePath() while the writer uses CachePath(), that reader silently misses its file, which is the edge case to watch. CachePath itself probably needs a look to confirm it exists and ends with a separator the way ProfilePath does.

For login startup I am adding a static StartMinimized() flag, built the same way as UseDialogPictures(). Startup code, probably the argument parsing, can set it before the form is built. In RefreshForecastView it is ORed with the "Minimize" setting. Once the window has been activated or is visible, show() still takes priority. The constructor also calls a new InstallKeyboard(). Tests should check that files download into the cache folder, that exit clears that folder, and that the flag minimizes to the tray even when "Minimize" is false.